The analysis commands record which analysis produced the current results as a plain integer, and tests and the status text compare it against bare numbers such as 0 or 3. Any integer is accepted, so a wrong or out-of-range kind can only be caught at run time. Detecting a user's Stop also relies on inspecting a generic error, and the progress flag is reset by writing to a field directly. I want the analysis kind to be a distinct type that the compiler checks, and a Stop to be recognisable by its error type. Behaviour and status texts should stay the same.

Right now `RunCommand` and `Finish` take an `int kind`, and `Finish` stores it in `State.AnalysisKind`, which is also an `int`. The names `akLinearDC`, `akDC`, `akLinearAC` and `akAC` come from an anonymous `enum : int` numbered 0 to 3. Nothing stops a caller from passing 7. The header comments describe the commands as "kind 0", "kind 2" and so on, and the tests assert `AnalysisKind` against raw numbers. `AnalysisKindText` has to bounds-check the integer before indexing a four-entry array.

I'll replace the anonymous enum with a scoped enum holding the same four names, and type the field and both frame functions with it. A scoped enum won't convert to or from `int` implicitly. Every call site has to name the kind, for example `TAnalysisKind::akLinearDC`, and stray integers become compile errors. I could keep the unscoped constants and only change the parameter types, but that would still let an `int` slip through. The explicit qualification in the six command bodies is a small price. `AnalysisKindText` becomes a switch over the four enumerators, with a final `return ""` after it. That fall-through still handles a value cast from outside the range, which the parameterised test keeps covering with `static_cast<TAnalysisKind>(4)` and `-1`.

The second problem is in `Guarded`. It catches every `EZaroError`, asks `IsUserBreak(error)` whether it is really a Stop, and rethrows if not. Classifying by inspection is fragile, and the catch is far broader than its intent. I'd rather have a dedicated user-break exception type, so that `Guarded` catches only that. When `catchesUserBreak` is false it rethrows with `throw;`. Otherwise it hides progress, shows `MsgInterrupted`, clears the flag and returns `Interrupted`. Other `EZaroError`s then pass through without being named at all. The new type probably needs to derive from `EZaroError` and keep the message "User Break.", so that any outer handler that catches `EZaroError` still sees a Stop. Where it is thrown from needs a look, since `IsUserBreak` may have other callers.

The same applies to the progress flag. Both `RunCommand` and the interrupted branch of `Guarded` assign `UserBreak = false` directly. I'll route these through a clearing method on the progress object, so the flag's state isn't poked from outside. Any other writers of that field need checking too. The `EMathError` handler ahead of it stays as it is, and since it is listed first, the ordering question only arises if the two types were related. I don't expect them to be.

Beyond this file, the header declarations of `RunCommand` and `Finish` and the per-command comments have to name the enumerators. The tests that compare `AnalysisKind` or assign it, such as the one that sets `akAC` before a linear DC run, need the scoped names too. The `TKindCase` struct in the status tests takes the enum type.

Tests should check that each command leaves the matching enumerator in `State.AnalysisKind`, including when it leaves early. A frequency that can't be read still ends with `akLinearAC`, and a run without a reference ends with `akLinearDC`. A Stop during preparation should surface as the user-break type with the message "User Break.". A Stop during AC assembly should still keep the previous solution valid and record `akLinearAC`. The text mapping should keep all four strings and return empty for out-of-range values.